Three problems in the notification-mail form. First, while a test send runs the window shows no sign of being busy. Second, when a send fails at a step, the logged error can come out garbled: the Russian step prefix and the server's reply get decoded together as local text, which is wrong when the local code page is not UTF-8. Third, the bold Tahoma button captions do not actually look bold. The wanted outcome is a wait cursor for the length of each send, error lines that read correctly, and button captions that visibly render bold.

Today Button1Click calls SendMail with no visual feedback and catches everything as std::exception, logging FromLocalText(e.what()). For a failed step, what() is the step's prefix glued to the client's ErrorMessage. The prefix is a UTF-8 Russian literal, while the reason is a server reply or the client's own text, which belongs to FromClientText. No single decoding fits both halves. The other side now keeps the reason separately in SendError (Reason()) and exposes StepPrefix, and the message is built from StepPrefix(shownAs) plus the reason. So I add a catch for sendmail::SendError ahead of the generic one. When HasStep() is true, I decode the prefix with fromUtf8 and the reason with FromClientText. Otherwise I fall back to FromLocalText(e.what()), because input errors raised before a send starts have no step. For an implicit TLS handshake failure the step is StartTls but it reads as Connect, so I take the prefix from Step(). I should check that Step() returns the shown step in that case, or the log wording changes.

For the cursor, I use a small RAII guard around QApplication::setOverrideCursor and restoreOverrideCursor, scoped tightly around the SendMail call. That way the cursor is restored on an exception too, and before the success line is logged. The sync client now lets a handler run requests after its own request has ended, so sends can nest. Qt's override cursor is a stack, so each nested send pushing and popping its own entry balances out. I make the guard non-copyable so it cannot pop twice.

For the buttons, Tahoma's bold file has regular-weight outlines, and the real bold strokes exist only in its small-size bitmaps, which FreeType uses only for unsmoothed text. Setting QFont::NoAntialias on the bold font makes those bitmaps draw. The QFontInfo test for family, size and bold goes away. It probably never caught this, since the font reported bold while it rendered regular.